On the melody view, the Play/Stop button flips to "Stop" (or back to "Play") and locks or frees the melody and volume sliders before the phone has answered. If the phone refuses to start or stop the ring tone, the button and sliders show a state the phone is not in. The button should always reflect what the phone is actually doing.

Today pPlay_Click flips Suonando and calls mostraSuoneria first, and only then sends the commands. On a start it sends AT^SRTC with the melody and volume, then the bare AT^SRTC. On a stop it sends just the bare AT^SRTC. Nothing checks whether the phone answered OK, so an error leaves the button text and the slider enablement out of step with the ringer. Since the bare AT^SRTC is what toggles the tone both ways, I plan to send it with an EsitoAT out-parameter. Only when the result is Ok will I toggle Suonando and call mostraSuoneria. The settings command still goes first when starting. Updating up front and reverting on error would also work, but it would briefly show a wrong state and means more code.

The test fails the bare command with a regex that matches only "AT^SRTC", so the settings command still goes through. It then checks three things. A refused start leaves the tone off, the label "&Play" and both sliders enabled. After clearing the failures, a start works and shows "&Stop". A refused stop then leaves the tone playing, the label "&Stop" and the sliders disabled. The muted-phone tests also need a "ring tone stopped" case that checks the view keeps the last state the phone confirmed.